The test that checks the triangle budget of the far sky and bush meshes across themes uses an unbraced nested loop and an unbraced if. Bring it in line with the rest of the test code, which braces bodies, without changing what it checks.

FarCloudsAndBushesKeepTheirTriangleBudget loads level_elements_<theme>.pod for each theme in kThemes. For G5_sky and G2_bushes, it requires the mesh's indexCount() / 3 to be at most 2000 and 1600 triangles. The inner range-for over the budget map and the if that looks up the node have no braces, so the EXPECT_LE with its streamed message hangs off two unbraced levels. That works, but it is easy to misread. A statement added later might also land outside the if or the loop without anyone noticing.

I only add braces to the loop and the if. Behaviour stays exactly the same: a theme that lacks one of the nodes is still skipped quietly, and the failure message still names the theme and the node. No other test should need to change because of this, and nothing new needs pinning. The test still passes or fails under the same conditions.